Looking up an instance by id stalls on large documents. The first few lookups walk the instances. Then, once enough lookups have come since the last change, one lookup builds an index of every instance's id all at once. On a document with a million instances, that one call freezes the thread that owns the document, and every edit throws the index away so the freeze comes back. Lookups should stay quick from the first one, with no single long pause. Results must stay exact: the first instance in document order with that id, correct after any rename or change to which instances there are.

Today DocData counts lookups in lookupsWithoutIndex. After kLookupsBeforeIndex of them, buildIndex walks every instance, pushes an IdEntry with a 32-bit hash for each one that has an id, and builds a HashBuckets over them. indexedInstance then takes the first match in the id's bucket, which gives the first in document order. HashBuckets is built once over a complete set through build(n, hash) and cannot grow. That makes the index all or nothing. I want to fill it a piece at a time: partly from the walks that lookups already make, partly in small steps between the thread's events. So I need a table that takes inserts in document order. StringTable maps strings to values, but I don't want to copy or own a million ids, because the instances already hold them.

So I'm adding KeyedPointers to this header. It is sized once from countInstances with capacity n + n/2 + 1, uses open addressing with linear probing, and never removes anything. Because instances go in in document order, the first one inserted with a given key is the first one a probe reaches. That keeps the "first in document order" rule without storing positions. Beside each pointer I keep a byte of the hash with the top bit forced on, so zero marks a free slot and a probe reads an instance's id attribute only when the tag matches. The home slot comes from a 128-bit multiply, so the table size needs no power of two. insert refuses once m_count + 1 reaches the slot count, which always leaves a free slot so find ends. find on a table that was never reset returns null. clear releases the memory, because touched() drops the table on every change.

If there turn out to be more than half again as many instances as were counted, insert fails. lookUpInstance then falls back to a full scan from the document element. The tests should pin down that findInstance gives the same answer on repeated asks with events handled in between, and that it still does after a rename or a change to which instances there are.